The test bench for the serial line has two ways to replace the simulated controller's replies. One is a fixed script of reply strings, used one per request. The other is an `answer` callback that takes the request number. The script is a narrower form of the callback, so both exist for the same job. When both are set, the callback silently wins. I want the bench to offer only the callback, with its comments saying so, so that tests have one clear way to script the controller and no precedence rule to keep in mind.

Today LinkBench's write path first records the bytes and asks `controller.receive` for its replies. It then counts the request from `controller.requests.size()`. If `script` is set, it replaces the replies with a single one: the script entry at that request, counted from 1, or an empty string once the request number passes the script's length. After that, if `answer` is set, that replaces everything again. So with both set, the script result is thrown away, and the comments on the struct and on `answer` have to mention both mechanisms.

Anything a script expresses, `answer` can already express. A lambda can return one `SimulatorReply` holding the string for request n, or an empty one past the end. I'll drop the `script` member and its branch, and pass `controller.requests.size()` straight into `answer`. The local `request` variable then has no other use, so it goes too. I'm not making `answer` a wrapper that accepts a vector. That would keep two spellings of the same thing, which is what I want to remove.

What else has to change: every test that still assigns `bench.script` has to be rewritten as an `answer` lambda. I still need to search the test sources for uses of `script`. Each rewrite must keep the exact 1-based indexing and the empty reply for requests past the end, or those tests will now see different replies. It must also keep the single reply with no extra delay. The struct comment and the member comment need updating to mention only `answer`. The existing tests that used scripts should pass unchanged once converted. A quick check that an `answer` returning an empty reply still produces the same timing of arriving bytes would pin the behaviour down.